There is no way today to reorder the nodes of an unstructured mesh as a whole. Users who want a better node order, for locality or to match another numbering, have to rebuild the coordinates, every node field and every block's connectivity themselves. That is slow in Python and easy to get subtly wrong. I want a call, reachable from Python, that takes a mesh and a permutation. New node k should be old node perm[k]. Coordinates and node fields must follow, connectivity must be renumbered, and element data must stay intact. A permutation that is the wrong length, repeats a node or goes out of range must be rejected with a clear error.

The mesh-shares tools can split meshes and join shares. Nothing in them reorders nodes in place. For the node side, I believe UMeshBase::map_nodes already gathers coordinates and node-field rows by an index list, so I can call it with perm. It probably does not touch element blocks, though. Each block's connectivity still holds old node numbers and needs the inverse map. I build that inverse once, in a scratch array filled with kUnset, and the build doubles as the validation. I check that perm has exactly num_nodes entries, that every entry is below n, and that no slot is set twice. A duplicate is caught directly. A missing node is then impossible, because the count is right and none repeat.

I could look up each connectivity entry through a search, or rebuild the blocks through the join_shares path. A flat table lookup over the raw array is simpler and far cheaper. Both regular and poly connectivity keep their node numbers in one contiguous ArrayU64: regular_array() or indirect().data. I can renumber that buffer in a single parallel_for pass with grain 1<<16. Poly offsets do not change, so I reuse them. I copy families, fields and groups across to each new block unchanged, since element order is not affected.

There is one subtlety in the renumbering. PHED connectivity contains kFaceSeparator markers, which must pass through untouched. Any other value at or above n is corrupt input. Throwing from inside worker threads is awkward, so I set a relaxed atomic flag, copy the value through, and throw after the pass with the block's type name in the message.

The declaration goes in the header with a comment saying new k is old perm[k]. The Python binding, _permute_nodes, borrows the mesh, converts perm to a 1-D u64 array, runs without the GIL and wraps the result. The test should use the mixed mesh plus a node field. It should check that coords and the field follow perm, and that for TRI3 and PGON blocks perm[after[k]] equals before[k] for every element. Block fields must stay equal. Three bad permutations must throw: one too short, one with a duplicate, and one with an entry out of range.